When the plugin builds its own setup file list, setup file chooser or screen quad on memory it allocated itself, the objects go into the host constructor with whatever bytes were already there. For the chooser, that includes its five text records. The host constructor and any later code that reads or frees those records can then act on garbage. Objects built on fresh memory should start from a cleared, well-defined state before the host builds them.

Today `HostSetupFileList::construct` clears the six plugin-side text members that are passed in, then calls `buildHosted`. `HostSetupFileChooser::construct` and `HostScreenQuad::construct` go straight to the host builder. Nothing clears the base part of a freshly allocated object. For the chooser, nothing clears its text records at offsets 8, 20, 32 and the two others reached through the accessors. The objects our code hooks in via `SetupFileListMenu::construct` and `SetupFileChooserMenu::construct` can therefore start with stale words. The generic `HostSubclass::initialise` already exists to clear a base part, so I'll reuse it instead of writing per-type memsets.

I'm adding small pre-constructor helpers. `HostScreenQuad::prepare` and `HostSetupFileList::initMembers` only call `HostSubclass::initialise`. For the quad, the list-link words are the host's to set, and I don't know where they sit. For the list, its six text records have no known place in the object, so they stay with the host constructor. `HostSetupFileChooser::initMembers` also clears its five known `HostText` fields. The menu side gets `constructOnFreshMemory` entry points that run the helper and then the existing `construct`. The old `construct` stays for callers whose memory is already initialised, which is probably the normal path.

While I'm in the chooser's draw, I'll move the inline "<label>" trimming into `currentEntryText`; I still need to check that its output matches. Tests should build each type on memory filled with junk and check that the cleared fields read as zero or empty before the host constructor runs. They should also check that `constructOnFreshMemory` returns the same pointer.